The diagnostics card pops in and out abruptly. When the first insights arrive it appears at once, and when the last one clears it vanishes. Both jerk the panel layout. The card should slide in from its top edge while fading in, and slide and fade away when it empties, so the panel stays calm.

Today DiagnosticsCard::rebuild deletes the old lines and their kill buttons, builds new ones from the insight engine, shows each button and lays out again. The card's height jumps to the new size in one step. Nothing survives long enough to animate a departure, because once the insights are empty the lines are already gone. So I hold a pixmap of the card taken before the change and draw that during the motion, rather than trying to keep live widgets around. The card gets a QVariantAnimation that drives a shown fraction from 0 to 1, plus a flag for whether it has been built at least once, so the first build does not animate.

There are edge cases. Entering means laying out at full height and grabbing the picture before growing from nothing. New lines can arrive mid-slide, in which case the picture is retaken. An empty list mid-entry reverses from the current fraction. A zero width skips the animation. Buttons stay hidden while the picture is shown. A test should check that the height tracks the fraction and that the buttons come back when the slide finishes.